The differential test that round-trips argument lists through a command line and back lets you replay one failing case through an environment variable, but the variable's name carries an old project prefix that no longer fits. I want it renamed to a neutral, launcher-based name. The header comment, the variable the test reads, and the hint in failure messages should all name the same variable, so the printed replay instruction actually works.

Right now seedsOfCases checks getenv for TESSALUNE_DIFFERENTIAL_SEED. If that is set, it returns just that seed, parsed with stoul, and otherwise builds the full list of seeds. expectEveryListBack prints the same name in its ADD_FAILURE text next to each mismatching seed, and the file's header comment names it too. The name appears in three places in this file: the comment, the getenv call and the failure message. If either the getenv call or the failure message is renamed without the other, the failure output tells people to set a variable the test ignores, and replay silently turns into a full run. So I'll rename all three to LAUNCHER_DIFFERENTIAL_SEED together.

I'm not keeping the old name as a fallback. It's a developer-only replay knob, a second lookup would just preserve the name we're dropping, and an env var that's no longer read costs nothing. Other places may still mention the old name, such as CI configs, docs, or sibling differential tests, so I need to grep the project for TESSALUNE_DIFFERENTIAL_SEED. A sensible check is to run the test with the new variable set to some seed and confirm it runs only that one case.